A "#include" in an imported calendar(1) file is not found the way calendar(1) finds it. Today the name is tried beside the including file and then in every folder above it, up to the root, and an absolute name or one with ".." can pull in any readable file. Includes should be looked up in the including file's folder and then in the system calendar folder, as calendar(1) does. A name that would lead out of those folders should be reported as omitted, not read.

In the Importer's include handling I strip the <> or "" and then walk from state.path.parent_path() upward, asking readInclude_ for folder / name at each step until the folder is its own parent or empty. calendar(1) does not do that. It looks beside the including file and in the calendar folder, so a stock "#include <calendar.holiday>" usually fails here unless a copy happens to sit above the file. The upward walk also lets any ancestor's file of that name win. Because name is joined unchecked, an absolute path or a leading ".." can read arbitrary files and turn their lines into entries. Simply deleting the walk would not bring in the calendar folder, so I search a fixed list: the including file's folder first, then the configured calendar folders. kSystemCalendarFolder is /usr/share/calendar. ImportCalendar takes the folders as a span that defaults to that one path, so existing callers stay as they are and tests can pass a temporary folder.

Before searching, I normalise the name lexically. I reject it with an Omit if it is absolute, normalises to empty, or still begins with "..". That catches "a/../../x" but keeps "a/../b" as "b". The header comment needs rewording to describe this. Tests should pin down several cases. A name found only in a supplied calendar folder is read. The including folder wins over the calendar folder. A file only in a parent folder is no longer found. Absolute and ".." names produce the new omission message. A missing file still gives "an included file that cannot be found or read".